Keyboard shortcuts on actions and buttons give no sign of themselves. A tool tip reads only "Ler de Arquivo", so a student working by keyboard or with a screen reader cannot find the key except by trying. Each shortcut should appear in its tool tip, for example "Ler de Arquivo (Ctrl+O)", and it should read the same on every desktop and in every language.

This header already gathers small keyboard helpers: TextoSemMnemonico strips the "&" from captions, and BotoesPeloTeclado makes tool-bar buttons take the focus and act on Enter. What it lacks is a shared way to give a widget its key and to announce that key. Without one, each form would call setShortcut and then build its own tool tip, and those tips would drift apart. I'll declare one function that formats a tip from a base text and a QKeySequence, using PortableText so the result does not depend on platform or locale. Next to it I'll declare DefineAtalho in two overloads, one for QAction and one for QAbstractButton. Forward declarations keep the header light.

The two overloads must treat an empty tip differently. A QAction with no tip of its own already returns its caption from toolTip(). A button returns an empty string, so I fall back to its text passed through TextoSemMnemonico, which keeps "&" out of the tip. The caption itself must not change. Null pointers return early. Stray whitespace in the base tip is trimmed before the key is appended. A test should check the exact tip text, for example "Ler de Arquivo (Ctrl+O)", and that the shortcut actually fires.